Many views and controllers subscribe to view-model publishers by repeating the same boilerplate: cast shared_from_this() to a weak_ptr, then lock it in a lambda before calling a member function. This is noisy and easy to get subtly wrong. I want one shared, concise way to write "call this member only while the object is still alive" and use it across these subscribers.

In OutPreview::subscribePlan, the sink lambda captures a std::weak_ptr<OutPreview> built by static_pointer_cast on shared_from_this(). Each time a PlanParkOutInfo arrives, it locks the pointer and forwards to applyPlan. InPreview, FrontBackPreview, the settings and disclaimer controllers, and a template action helper all copy this shape by hand. The cast is repeated at every site, and so is the lock check.

I'm adding a helper in foundation/WhileAlive.h: whileAlive(this, &OutPreview::applyPlan). It takes the raw this pointer and the member (or a lambda that takes self by reference), and it returns a callable that skips the call once the object is gone. I'm expecting it to rely on shared_from_this internally, so it should still only be called after the object is owned by a shared_ptr. That still needs a look, but these call sites already required it.

I prefer this over a per-class helper or a macro because it works with any argument type and also covers the zero-argument action case. The subscription still lands in cancellables, so lifetime management doesn't change.

A test should pin down two things: the member runs while the object lives, and nothing runs (and nothing crashes) once the last shared_ptr is released before the publisher emits.